The malformed-file tests for reading a configuration file no longer match how files are read. The cut-short test expects every file to be measured against the full count of settings, but the XM Set section only exists for tuner region 1. A head that has not reached that section should be measured against the total without it. Cutting every value at every byte should cover the settings themselves, not the free-text memo, which stays valid at any length. The sample file should also hold a realistic speaker distance. Without this, the tests report mismatches that are not real.

Today the cut-short test takes the whole real file, cuts it before each section header, and expects the first warning to say the head holds `held` of `all` settings, with `all - held` keeping their values. `all` is fixed: every non-empty entry in the complete file except those under User Memo. But the XM Set section belongs to tuner region 1 only. So the message the reader builds for a file without that section probably uses a smaller total than this test assumes. A head cut before XM Set would then fail the comparison even though the reader is right.

The fix I want is to make the expected total depend on the head. If the head contains the line "\r\n[XM Set]\r\n", the total stays `all`. Otherwise it is `all` minus the settings that sit in XM Set in the full text. To count those I give `SettingsIn` an optional `std::string_view onlySection`, defaulting to empty. When it is given, every other section is skipped along with the memo; when it is empty, the behaviour is unchanged. That keeps one counting rule instead of a second loop that could drift from the first. It needs `<string_view>` included. Both the number in "holds N of the M" and the "the other K" count then use `expected`.

The every-value-cut-at-every-byte test computes `longest` over all sections and keys, and so over the memo too. The memo is free text, so any prefix of it is still a memo and proves nothing. It is also likely the longest value by far, which drives the cut length for every setting. I skip User Memo when finding `longest` and note why in a comment. The test's claim — a cut value either still names one of its setting's texts or changes nothing — now holds for real settings. Elsewhere, frequencies and names cut short (a lone opening quote, "FM 90.") are being refused. That is what this test should keep catching.

In the real-file fixture, speaker distance FL is set with `SetParameter(current, 279, 45)`. The stored unit looks to be hundredths of a metre, so 45 would be 0.45 m. I change it to 450 and say "4.50 m" in the comment, so the sample holds a plausible distance and its text form is meaningful when cut.

The call to `test::ChangesNotMadeByTheFile` becomes `tw::test::ChangesNotMadeByTheFile`. A bare `test` probably resolves ambiguously now, perhaps against another namespace of that name. Qualifying it fully removes the doubt, though where the clash comes from still needs a look.

Edge cases: the XM Set check looks for the header after a line break. That is fine as long as XM Set is never the first section of the file. If it were, the search would miss it even in heads that include it, so I should confirm the order. A head cut right at the XM Set header does not include the section, so it is measured against the smaller total. The tests should pin down that `wrongChanges` stays empty and that a warning comes for every cut. They should also check the exact held and expected counts on both sides of the XM Set section, and that more than 20 cuts are made.